A map path file whose lines end in a bare LF, with no CR LF anywhere, is read as one long line. Today both the editor's import and the command line accept such a file without a word. Users should be told when this happens, so they understand why their map came out wrong.

parseMapText fills a MapTextLoad with lines, fields and widest from the layout and then decodes the rows. Nothing in the load records how the line endings looked. Lines are split on CR LF, probably, so a file written with LF endings becomes one row, and the caller cannot tell that this happened. I will add a lineFeedsOnly flag to MapTextLoad and set it right after the layout is read. The condition is that the bytes contain '\n' but never "\r\n". Testing the raw bytes is cheaper than reinspecting the layout, and it gives the same answer for both parses that readCommandMap runs. A file with no line feeds at all is not flagged, and neither is a file that mixes endings.

The wording lives in one function, lineFeedsOnlyNote, so the editor's import message and the command's warning say the same thing. MapFileResult needs the flag too. How it gets copied there from the load still needs a look. A test should import "a.jpg|b.jpg\nc.jpg\n" and expect the success message followed by the note.